Designing a filter through the engine is awkward and fragile. The caller has to hand over an editable spec and fixed-size coefficient and response buffers, then ask the engine separately for the bands it just designed over. It also has to interpret the status word itself, and the workspace, the search for a meeting design and the tests each do that slightly differently. One engine design call should instead give back everything it produced as a single result: status, achieved record, coefficients, response and bands. Its status should be read the same way everywhere, so that results can't drift apart between callers.

Today the workspace wraps the engine in two lambdas. m_designFilter passes a FilterSpec by reference plus raw pointers for coefficients, response points and a count, and then reads m_engine->LastTrace().bands to learn what bands were used. RunDesign allocates a kCoefArraySize vector, copies the request into m_current.achieved so the engine can overwrite it in place, and trims the taps to ClampCount(achieved.numCoefs). Then it decides by hand whether anything was designed: NOT_POSSIBLE or GRID_OVERFLOW set, or the status exactly EDGES_INVALID or TYPE_INVALID. The meet search builds its own buffers, and it judges usability with (status & ~SPEC_NOT_MET) == 0, which is a third reading of the same word.

The root problem is that a design's results are spread across an in-out spec, caller-owned arrays and engine state that the next call replaces. I want the engine's DesignFilter to return a DesignOutcome holding the status, the achieved spec, the taps sized to the filter, the response and the bands. DesignAtLength should take only the length and return the same. The half-band correction that carries over between designs should be passed in explicitly, so the workspace keeps it in m_halfBandCorrection and a test can hold its own. A thinner option would keep the pointer interface and only add helpers. But then the bands would still come from LastTrace, and every caller would still size buffers, so I'd rather make the result a value.

Because the engine now owns the name DesignOutcome, the workspace's own per-command result (result, engineStatus, messages, entered) becomes CreateOutcome in RunDesign, CreateFromSpec and DesignEntered. DesignWithEngine takes a const request and returns the engine's outcome, still recording m_engineStatus. The status checks move into shared predicates: DesignFailed replaces the inline condition in RunDesign, NotFullyOptimised guards the warning, DesignSettled replaces the mask in Trial::Usable. HasTwoEdges replaces the repeated BandPass-or-BandStop tests in validation and in Trial::Transition. The limits header moves into the engine directory, so its includes change here and in the search.

Edge cases need care. With no engine, m_designFilter must still give a NOT_POSSIBLE outcome whose achieved record is the request unchanged. For DesignAtLength I return a default DesignOutcome, which relies on its default status being NOT_POSSIBLE, so that needs a check where the type is defined. In RunDesign I take the taps clamped through ClampCount on their actual size. I copy the response into m_response only when it is non-empty, capping the count at kResponseArraySize.

The meet search's Design template changes shape. Its engine call now takes a const spec and returns the outcome, which it moves into the Trial's designed, coefs and response. The lambda for DesignAt ignores its argument and calls m_designAtLength(n). Anything else that calls DesignFilter or DesignAtLength with the old arguments, or reads LastTrace for bands, will also need a look.

The engine tests should replace their buffer-filling helper with a fixture method that designs with its own HalfBandCorrection. For each type they should pin down that the taps vector's size equals achieved.numCoefs and is symmetric, that the response has 1025 points, and that bands.type matches the requested type. For the early status words, DesignFailed should hold, the taps and response should be empty, and bands.type should be zero. The workspace tests should confirm the Create messages and results are unchanged.